The host tests can't tell how a window manager handles the plug-in's windows, so nobody can check that a file dialog opened from the plug-in in a host that keeps its window above others shows up in front of that window and not behind it. The tests need a way to verify that.

The test helper header gives us mouse clicks, menu driving, a list of the top-level windows shown and new-window detection, but nothing about what a window manager did with a window. To check where a dialog ends up, a test needs four things. The first is the frame a client was reparented into, found by walking parents up to the root. The second is the managed client inside a frame, which carries WM_STATE. The third is its WM_TRANSIENT_FOR owner, and the fourth is its _NET_WM_PID. I declare these as plain functions on unsigned long ids that return 0 when there is nothing, to match the existing style, instead of exposing Xlib types.

Tests also start and stop openbox, so they have to know when a manager is actually up. _NET_SUPPORTING_WM_CHECK alone is not enough, because a manager that died can leave the property pointing at a window that no longer exists. The check should confirm that the named window is still a child of the root. In the implementation, loops need depth bounds, and XFree must be called on property and tree data. A test should pin a dialog stacked above a kept-above host window.